On high-DPI screens (device pixel ratio above 1), formula displays look blurry or the wrong size. The typeset picture is treated as if its pixels were logical pixels, so it is upscaled or sized wrongly. Formulas should be typeset at the screen's resolution and fill the same logical room as before. When a window moves to a screen with a different ratio, the formula should be redrawn for that screen.

Today TFormulaControl sizes itself from the picture's raw pixel width and height in wantedSize(). paintEvent centres the image vertically using p->height(). Neither knows about QImage::devicePixelRatio. Once the subclasses typeset at the screen ratio, a 2x picture would make the control twice as large in logical pixels and would centre wrongly. Any size taken from the picture has to be divided by its ratio. I'll put that in a static helper, so the test and other callers can compare a widget's size with the picture's logical size. When the ratio is 1 it returns size() unchanged, so nothing changes on normal screens. drawImage already respects an image's ratio, so painting at (0, y) with a logical y covers the right area pixel for pixel.

The control also needs to know which ratio to render at. That is the screen's devicePixelRatioF(), unless a ratio has been set explicitly; 0 means follow the screen. The explicit ratio lets tests force a ratio. Setting a new ratio relayouts and repaints, and setting the same one again does nothing. Qt does not tell the widget directly when it moves to another screen. So in paintEvent, if the current picture's ratio differs from pictureRatio(), I call relayout() before painting. Null pictures are skipped. The subclasses' relayout() still needs a check that it actually typesets at pictureRatio(). A test should assert three things: the shown picture's ratio equals the screen's, the control's size equals the logical size, and the pixel width is ceil(width × ratio).